The first sound a character plays now freezes the UI thread until the audio module (Qt Multimedia, PulseAudio, espeak-ng) has been mapped and set up. This happens even when preparation is already running on a worker. Animation frames should keep running while the module loads. The sound should play once the module is ready, and the user should not see a stall.

At present the AudioSource interface has only prepare(), which starts loading without waiting, and module(), which blocks on any preparation under way. SoundPlayer::play calls module() the first time it needs an output. So the first sound joins the worker, or loads the module itself, on the UI thread. I want a way to ask for the module without blocking: a callback that runs on the UI thread once the module is ready, or at once if it already is. It gets null when there is no module. It takes a QObject context so nothing runs after the caller is gone. I could poll module() on a timer, but a callback is simpler. The worker in AudioLibrary can post back to its UI-thread object after loading. Then module() finishes the instance step and drains the waiters, skipping any whose context has died.

Other code has to follow. LinkedAudio answers the callback immediately. SoundPlayer keeps only the latest sound while it waits, asks for the module once, and still honours mute when the callback arrives. The destructor's join has to cope with news already posted. The module test should show that the callback does not fire synchronously and does fire later. The module it delivers must then equal what module() returns.